Picture decoders allocate their temporary rows fresh for every picture; the PCX decoder, for example, builds new vectors each call. For large images those allocations come back as fresh pages each time, which costs time when many pictures are decoded. Decoders need per-thread working memory that is kept between pictures.

Today there is one per-thread growing buffer, the reader buffer. `reader_room` doubles its size from 65536 and keeps the first `keep` bytes when it grows, and `vxpicture_readshared` fills it. The PCX decoder still creates a zero-filled `std::vector<uint32_t>` of width × rows, plus three planes of `bpl` bytes, for every decode. I can't hand decoders the reader buffer, because the file bytes they are parsing live there and `vxpicture_buffer` does not keep its contents. So I need a second buffer that lives beside the reader buffer. I'll turn the room logic into a small struct with two thread_local instances, one for the file bytes and one for a decoder's rows. `vxpicture_buffer`, and `vxpicture_readshared`'s growth and its uses of the capacity, then go through the reader instance.

The header promises 16-byte alignment. That probably depends on the default alignment of `new[]` and still needs a check. In PCX the kept pixels sit first and are read as `uint32_t`. The planes follow at a byte offset of width × rows × 4, which keeps them aligned. When the allocation fails I return false. A test should decode a small picture and then a larger one on the same thread and check both against the expected pixels. It should also confirm that the input data stays intact while the scratch buffer grows.